The driver finds the compiler, its own program and an explicitly given linker in inconsistent ways. The compiler path goes through an ad-hoc chain of path helpers. A linker or driver path is taken as given without any check that it forms a usable whole path. The wanted outcome is uniform, validated resolution with clear errors, so the driver never goes on with a half-formed path.

Right now LookUpCompiler builds the compiler path inline. It nests FastWhich, ResolveLinks, MakeAbsolute and StripAutoMounter2 with automount_prefix, then checks the result for nullptr before printing the "not on search path" error and exiting. Elsewhere, main copies the FastWhich result into self_path with only a nullptr check, and the -linker option copies its value straight into real_linker. Each site reimplements, or skips, the same idea of turning a word into a trustworthy full path. I want one shared helper header. LocateProgram takes the word, the search path and a role label such as "compiler" and does the whole lookup. RequireWholePath validates an already-found path and names its role, such as "linker" or "driver program", in its diagnostic.

Whether LocateProgram still strips the automount prefix exactly as before needs a look when I write it, so that compiler paths do not change. The nullptr check and the existing error in LookUpCompiler stay. A test should pin down that a missing compiler still gives the same message, and that a non-absolute -linker value is rejected.